The model reader needs two guarantees that are not pinned down today. Lines longer than one 64 KiB read piece must come out whole, up to the configured line-length limit, whether they end in LF, CR LF or the end of the file. A longer line must stop the reading with a too-long item instead of being split or silently truncated. Short records should also say how many numbers they actually held, so the run can report them. This matters because model files with wide or blank-padded records are real, and a record cut at a piece boundary would yield wrong conductivities.

The reader takes a stream, the number of depth cells and a line-length limit. It probably reads text in fixed pieces of 64 KiB and joins them until it reaches a line end. The risky places are the seams: a line that ends exactly at a piece boundary, one that spills over by a single character, one that spans three pieces, a CR that falls in one piece with its LF in the next, and input that ends without a newline. A line over the limit must end the reading. Each of these needs its own check, because a bug at one seam leaves the others working.

I am not changing how the reader splits lines, so I test through `next`, `text` and `record` only. A table of cases, each with its own trace, is clearer than separate tests. Every case but the last builds a real record, the fixed head plus one conductivity of 5, padded with blanks to an exact length. That lets me check three things at once: the text length of the first item equals the padded length with the line end excluded; the conductivity still parses as 5; and `line_in_file` and `last` line up. I use a limit of 200000, so one line can reach three pieces and the limit itself is not a multiple of the piece size.

The edge cases I want to fix are these. A line of limit minus one characters followed by CR LF is still a record, which says the CR counts against the limit. A line of exactly the limit at the end of input is a record. A line one character over, followed by LF and another record, gives a single too-long item with empty text, and then nothing more; the trailing record is never reached. A normal record followed by a very long run of characters gives a record and then too-long, and the too-long item is flagged as last. In every case `next` must return false afterwards.

The second need is the count of numbers on a record. The reader is built with three depth cells, so a full record needs thirteen numbers. A line with only five numbers should come out as a short record that reports five and holds no conductivities. A blank line is a comment. A line with fifteen numbers should report thirteen and hold three conductivities, even though a count of the raw tokens in its text gives fifteen. So the reported count looks like what the parser consumed, not every token on the line. I pin that down explicitly, because the run's warnings about short records probably rely on it.

Elsewhere the run now sends warnings to standard error and ends with an incomplete status when it leaves something out. Those tests belong with the run tests. Here I keep the checks to what the reader itself guarantees.